When D-Bus activation starts the provider and it cannot serve, the process stays up anyway. That happens when the bus is unreachable, when Info.plist names no NSPortName, or when a name can't be taken. The bus holds its caller until the process ends. A bus-started process that cannot serve should log why and exit at once, so callers hear immediately and can retry.

Today ServicesBus::serve returns nothing. Failures are only logged inside it, and only when startedByBus() is true: once in connect() when the starter bus is unreachable, and once per name that sd_bus_request_name refuses. The case of an empty names list in a bus-started process is never reported at all. Desktop::setServicesProvider is void, so startUp cannot tell that nobody will ever answer. It carries on into the run loop, and the waiting caller hangs until the process dies. I'll have serve return an optional reason. connect() will return the negative errno instead of logging, so serve can word the message. Only the first refused name becomes the reason. I want the decision about ending to sit in startUp, not the platform layer. Verification runs aren't bus-started and must go on. startUp will log the reason with " Ending." appended and call processExit.exit(1).

registerServicesProvider keeps returning void. It logs any reason itself, so nothing is lost there. The Desktop interface, its comment, AddOnDesktop and FakeDesktop all need the new signature. FakeDesktop gets setUnserved so tests can feed in a reason. The test should pin down several things for a normal run: exit code 1, the single logged line, no terminate request, and no time passing before the loop would run. It should also check that a live-verification run still returns 0.